The seed corpus generator has no seeds for the calibration fuzz target, so fuzzing of the stereo calibration and its uncertainty estimate starts from nothing and rarely reaches a real fit. Add a realistic seed, a small dot plate seen in several poses through the synthetic stereo rig, so that the calibration path and the refusals for non-finite results get exercised.

The generator builds named seeds from the synthetic rig for triangulation, sphere fits, registration, dot refinement and so on, and `main` calls each seeder in turn. Nothing feeds "calibration_fuzz". I will add a seeder that takes `synth::StereoRig::Default()` and a 4 × 4 grid target with spacing 100. It places three poses with `synth::CalibrationSeries` under the shared `kSeed`, then projects every dot through the left and right cameras and writes the two point lists per pose. The header is the grid size and spacing and the pose count, and the trailer is a small mode choice and two doubles. The layout has to match exactly how the fuzz harness reads its input, through `PutInRange` bounds, so I still need to check the harness's read order. In particular, `PutInRange(4, 2)` probably means value 4 with a lower bound of 2. I will call the new seeder last in `main`.

This matters now because `EstimateCalibrationUncertainty` is starting to refuse non-finite variance, covariance and centre results, and to skip corners whose ray gives no finite point. A seed that reaches a converged calibration lets the fuzzer mutate near those paths. As a test, the seed should decode in the harness into a successful calibration, and the generator's output should stay deterministic.